Every test file in the suite writes out the same plain zolt.cnf, the one that starts with Scroll Lock off. Each file carries its own copy of that string, and one test even writes the literal inline. Any edit to the baseline configuration then has to be made in many places, and the copies can drift apart. The suite should keep that configuration in one place and have every test use it.

In this file a namespace-local CONFIG holds "07,70,0,N,0,0,1,8,16\n" with the comment "Scroll Lock off". Three tests in the casegroups suite write it to zolt.cnf before calling start(). The same definition appears in the dates/attributes, bigdrive, tagging and owner test files, word for word except for the tagging file's comment, which reads "Scroll Lock off at the start". The tagging lockindicators test also spells out the string inline. I want one shared PLAINCONFIG, probably in the common test support header next to zoltrun, scriptkey and the other helpers, so that every test reads the baseline from a single name.

For this file the work is to delete the local CONFIG and point the three z.c.file("zolt.cnf", ...) calls at PLAINCONFIG. The content stays byte-identical, so what these tests do and what they expect does not change. The shared header has to define PLAINCONFIG in a form that several translation units can include, for example an inline or constexpr constant. I also need to check that none of these test files still has a local CONFIG or an inline copy of the string. No new test is needed. The existing cases, which still pass when the config they write is the same, cover this.